The number editor dialog has no check that it keeps its designed geometry. Its outer size, including the usual frame, should stay 550 x 460. The plus buttons, digit labels and minus buttons for each digit should sit in their design columns and rows, and the decimal-point labels at their design x positions. Without such a check, layout drift goes unnoticed.

The layout tests already check that common controls stand at their design places and that the header groups keep their places. The number editor, reached through DialogHarness as h.editor, has no such check, so a change to its construction could move a digit column or resize the dialog without any test failing. I want it pinned the same way the other dialog frames are. The outer size is taken as size() grown by screenfit::kUsualFrame, so the frame is accounted for rather than hard-coded into the client size, and it must equal 550 x 460.

For each of the NumberEditor::kDigits digits, the plus button, digit label and minus button share one x column (32, 120, 208, 296, 384) at y 64, 128 and 176. The decimal labels run in reverse order, Label_uDecimal0 rightmost at 419 down to 74 for index 4, so I list them separately with a comment rather than deriving them. The arrays have five entries, which assumes kDigits is 5; that still needs a look. Streaming the index into each failure shows which digit is off.